When the knowledge base list cannot be written, because the disk is full or the data folder is read-only, creating or deleting a knowledge base still looks like it worked. A new one appears and accepts imports, then is gone at the next launch. A deleted one disappears and has its files removed, then comes back empty after a restart. Neither change should appear until the list is actually on disk. The caller should get the reason, such as no space or permission denied. A delete that cannot be recorded must leave the knowledge base's files alone.

Today `KnowledgeBaseManager` treats saving its metadata list as something that happens after the fact. On create, it probably adds the new entry to its in-memory list, emits `knowledgeBasesChanged`, tries to write the list, and only logs "Failed to save metadata: …" if that write fails. Delete works the same way, and it also goes on to cancel imports and remove the stores. What the user sees and what is on disk then disagree. The next launch reads the old list, so a created base vanishes and a deleted base reappears with its database already gone.

The fix is to reverse the order. The manager builds the new list, writes it, and only commits it in memory and emits the signal once the write has succeeded. If the write fails, the error is logged and also handed back. For `createKnowledgeBase` that means the returned `QFuture` finishes with an exception whose message carries the system reason. For `deleteKnowledgeBase` it throws before anything is cancelled or removed, so the remover never runs and the database file stays. I considered applying the change and rolling back on failure. I reject that because the signal would already have gone out, views would flicker, and a delete cannot be rolled back once files are removed. Saving first is the only order in which every failure leaves nothing to undo.

There are three ways the write can fail, and they differ. The atomic write can fail at the rename, which I can force through the rename hook with `ENOSPC`. The file system can genuinely fill up, in which case the temporary file write itself fails rather than the rename. The folder can be read-only, giving `EACCES`. The error text has to keep the `strerror` reason in all three cases, so the callers and the test can match "No space left on device" or "Permission denied". A read-only folder means nothing when the tests run as root, so the test needs the fixture that makes file modes apply to root as well.

Callers of `createKnowledgeBase` and `deleteKnowledgeBase` now have to expect a failure. The view models or dialogs that call them probably need a look so the reason reaches the user instead of an uncaught exception. Related stores probably deserve the same treatment: the import task list and the chat history should refuse or pause rather than hold state that was never stored.

The test loops over the three cases, each in a fresh temporary folder. It creates one kept knowledge base with a stored node, then triggers the failure. The genuinely full file system needs a small tmpfs mounted over the folder. That requires privileges, so where the mount fails the case is skipped with a message, and the mount is detached on scope exit. The disk is then filled with a filler file.

The test then tries to create "Lost" and to delete the kept base. It checks the following:
- both attempts fail with the expected reason;
- the list is still just the kept base;
- `knowledgeBasesChanged` never fired;
- the database file still exists;
- the remover saw nothing;
- exactly two errors were logged, the first starting with "Failed to save metadata: ".

Finally the test removes the failure and builds a fresh manager on the same folder. That manager must find only the kept base, which shows the next launch agrees with what was shown.